An old notebook database that lacks the notes' search index gets it only at the first search, and the build runs behind a modal progress dialog with a transaction open. During that time the idle lock is held off, so a machine left alone while the index builds does not lock. The index should instead be built in the background after the window first appears, without a dialog. Building it does not count as user activity, so the idle lock should fall as usual, and the build should carry on behind the lock and complete.

Today `NoteFind` builds the index on the first search. `ensureIndex` returns early when the index was declined or already exists, and otherwise raises a dialog after `indexDialogDelayMs`. The window test `theIdleLockWaitsForTheSearchIndex` records that behaviour. It opens the notebook, clicks find, and from inside the modal dialog calls `Application::instance()->idle()` and checks that the window is not locked. Afterwards it checks that the idle timer was re-armed, with `armCount` at 2 and `armed` at 60. The lock waits on a task the user never asked to watch, and that is the problem.

The new design moves the build off the search path. The notebook page gets an `indexBuilder` that starts once the first frame is out and works step by step, and the find tab only follows it through a line with a cancel button. Because the builder is not input, idle is free to lock while it runs. I considered keeping the dialog and simply letting idle lock over it, but then the lock screen would sit on top of a modal dialog with an open transaction, and search would still be blocked. The background builder avoids both.

Testing this needs a way to catch the builder mid-run. An `app::WritePause` held in a `std::optional` can make the build wait at its first step. The test builds the unindexed folder the same way as before: it drops the FTS triggers and inserts 300 notes. It holds the pause, opens the window, and waits until `indexBuilder.isRunning()`. It then calls idle and checks that the window is locked. After that it releases the pause and waits, with a generous timeout, until the builder stops. Finally it checks that `hasSearchIndex` is true and that the window is still locked. The check that the window stays locked after completion matters, because finishing the build must not unlock it or count as activity.

Other tests follow the same line. The find test stops expecting a `QProgressDialog` and checks the hidden index line instead, and the accessibility loop skips invisible controls. The search-index tests cover builds that are stopped, killed, or paused by a backup. `ensureIndex` and `indexDialogDelayMs` are probably dead once this lands and still need a look.